Each tappable control in the app, such as the language selector, checkboxes, tap icons and menu tiles, handles press, release and keys on its own, and each does it a little differently. The checkbox ignores Enter, for one. Clicks and keyboard activation should follow one shared set of rules everywhere, so the controls behave alike and stay easy to keep.

Today SelectLanguage derives from QWidget, keeps a `_pressed` flag, and overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. A left-button release inside the rect after a left press calls selectLanguage(). So do Return, Enter and Space. It also sets Qt::StrongFocus itself. CustomCheckbox repeats the mouse logic but only reacts to Space, and TapIcon and MenuTile carry their own copies too, with extra focus and hover state. The shared toolkit offers a tk::Pressable base with a `clicked` signal. I will derive SelectLanguage from it, drop the overrides and the flag, and connect `clicked` to selectLanguage in the constructor. Putting a helper in each class would leave the copies apart.

I am dropping setFocusPolicy(Qt::StrongFocus). That only works if Pressable sets a fitting focus policy itself, and I still need to check that, since the checkbox keeps setting Qt::TabFocus on top of it. A test should pin down three cases. A release outside the widget must not open the picker. Enter, Return and Space must each open it. A right click must do nothing.